Several long double math routines each carry their own private copy of the same exact-arithmetic helpers. These are the Dekker/Veltkamp split of a 64-bit significand into 32-bit halves, a two-product, and in one place two-sum and fast two-sum. Every copy has its own struct and field names. They should share one implementation so that a fix or review in one place covers every caller. This matters because these helpers carry the accuracy of results such as the Bessel amplitude and hypotl, and duplicated copies can drift apart.

In this file, Amplitude computes sqrt(2/pi)(hi + lo)/sqrt(x) in two words. It uses a local TwoProduct that splits each operand with the constant 0x1p32L + 1 and returns a Product struct with fields p and e. The hypot code has an equivalent Square returning a Pair. The double-double code has DD, FastTwoSum, TwoSum, Split and TwoProd. They are all the same algorithm, valid in round-to-nearest without overflow, with different names. I want one shared header that provides a sum type with hi and lo fields, plus TwoSum, FastTwoSum and TwoProduct. Each user then pulls these in rather than redefining them.

Here I replace the local definition with a using-declaration of exact::TwoProduct and change the Product locals to exact::Sum. That means p becomes hi and e becomes lo everywhere Amplitude reads them: the square-root correction, the constant-times-hi product and the quotient residual. The arithmetic order must stay identical, so the final rounding behaviour of Amplitude does not change. I keep the using-declaration rather than qualifying every call, to keep the call sites readable.

Elsewhere, the double-double file aliases DD to exact::Sum and keeps a thin TwoProd wrapper so its callers stay untouched. Hypot calls TwoProduct(a, a) in place of Square. That is the same split applied to both operands, so the result should be bit-for-bit the same, though it is worth confirming the shared version's expression ordering matches. One other file drops math_ldmisc.h for the new header, and I should check nothing else there still needs it. Tests should pin exact outputs of the affected functions at a few known inputs before and after, especially hypotl at exact and inexact cases, where the INEXACT flag matters.